The generated sample screens have three flaws that no test catches. The map screen has no title saying what it is, and nothing checks that the rewards screen has exactly one. The room's money number sits against the right edge of its box, so its shadow is cut and it crowds the plate's rim. The rating plate shows nothing of where the room and menu bars run, so before anything is earned the bars are invisible. I want the layouts and art fixed, and checks that hold them: a titled map and rewards screen, money clear of its plate's edges, and visible rating slots.

The sample layout tests already read each layout through ReadLayout into Placed boxes, measure text with SampleFont, and keep picture sizes in mPictures. What they cannot do is judge whether a screen names itself, whether a number and its shadows fit, or how the art looks. For the last one I need to load the PNGs, so I bring in the image library, and I add the headers for unique_ptr and std::abs.

For titles, I treat a title as a Link whose Caption is a key with text in data/termins.txt. I search every section of that file for the key, because a term can live in any of them, and a missing key gives an empty string. The map's title must lie inside the "Top" bar it is drawn on, using Box::Contains. The reward screen has no bar, so any term-captioned Link there counts. Each screen must have exactly one, which also catches a stray second title. To pass, the map generator needs a centred big-font Link captioned with a term key, placed within the top plate.

For the money number, I use "99,999" in the sample font as the widest sum it shows. The label's look comes from interf.txt when the section names a Description, and otherwise from the section itself. I place the string by its Align: 0 means left, 1 centred, 2 right. Its right edge adds the label's ShadowX plus the font's own 2 px shadow layer. The left edge must not start before the box or the plate's rim, and the right edge must not pass either. I take the rim as a sixteenth of the plate's smaller side, with a floor of 1 px, so a thin plate still has one. The plate is looked up under the name ReadLayout gives it, "MoneyPlace IMAGE_MONEY_PLACE". A label pushed to the right edge, as the room's is now, fails. The room generator then needs a centred number with a one-pixel shadow, widened over the plate.

The rating check compares brightness, the usual weighted sum of red, green and blue, assuming pixels are packed as 0xAARRGGBB. I sample the plate's face near its right end at mid-height. For both board.txt and Room.txt, I take the centre of each bar, RoomValue and MenuValue, relative to the RatingBack point. That spot must differ from the face by at least 60, so a slot shows. The middle of the matching cel of the bar picture, whose two cels sit side by side, must also differ from its slot by at least 60, so a growing bar stands out.

The sampling function does no bounds checking, so every sampled point has to land inside the plate image. That ties the plate's width to where the bars sit. I widen PROGRESSBARRATINGBACK to 240 and move the room's RatingBack to 540. That keeps the RoomValue and MenuValue points within the plate, and board.txt needs the same look. The art writer also has to draw the slots and bars, probably in a new rating art helper.

One thing to watch: another test file defines its own Brightness over a colour type. Here each file keeps its own copy in an anonymous namespace, so the two don't clash. The new tests should pin exactly one title per screen, the money's outer edges against box and rim, and the two brightness gaps for each bar on each screen.